The RefusalTexts worker-server test is slow. For every refusal case it registers carol one or more times only to set the case up, and each registration derives her password auth value again through scrypt. The test only checks how refusals read, so this repeated derivation is wasted time. The suite should run faster, and what the test checks and how it behaves should stay the same.

Right now each case in RefusalTexts builds a quorvane_cs_config through base_config, with the password set to either "another" or c.password. It sets do_register and runs it, and the client works out carol's auth value from that password on every run. That is a full scrypt pass for every registration in every case. Those registrations are setup only. The refusal text is what's under test. Across the case table the same few passwords come up again and again, so most of that cost repeats work already done. I'll keep a map from password to a 32-byte auth value, fill each entry once by calling quorvane_pw_auth for "carol" from the keyfile header, and pass the pointer in through r.auth. This needs the keyfile header and <map> included.

I'm caching per password and not doing a single precompute because the other_pw cases register with a different password. One fixed value would make those registrations wrong. An empty vector marks an entry that isn't filled yet. quorvane_pw_auth is checked with EXPECT_EQ inside the lambda, because ASSERT can't return from a lambda that returns a pointer. The map has to outlive every run, and the vectors in it stay put after they are filled, so the pointers stay valid. The test should still get QV_CS_REGISTERED for each registration and the same refusal states and texts as before. If the cached value didn't match what the client would derive, the later sign-ins would fail, so the test's existing assertions would catch it.